Results of the subject lists' store operations (find, remove, rename origin) can be dropped without any notice, so a missed failure hides among harmless ones. The compiler should flag ignored results, while the places that ignore one on purpose build cleanly and say why.

In `CDialogRepSubj`, `LoadEdit` calls `list->Find()` and reads `list->current` whatever the outcome. `RemoveOldKey` calls `indivList->RenameOrigin` and then `list->Remove()`, and throws both results away. Once these operations' results are marked as not to be discarded (probably `[[nodiscard]]` on the list and tree API), each call becomes a warning. Here each one is deliberate. A failed `Find` leaves `current` as the caller set it, and the dialog shows that. Subjects `RenameOrigin` cannot reach keep the old title as origin, as a generated subject of a deleted rule would. A key that is already gone counts as removed.

I discard each result with `static_cast<void>` and a short comment. That makes the choice visible and searchable, and it leaves no unused local behind. Checking and failing would be wrong, because "not found" is a normal state here. The same treatment applies to the individual-subject dialog, the list dialog's delete, the editor's `Replace`/`Find`, the purge, the expansion, the benchmarks and the test helpers. A warnings-as-errors build should catch any call site I miss. Behaviour should not change, and a test should pin that down: editing or deleting a subject whose key has vanished still works quietly.